The phylogenetic block of the functional analysis still reads everything from session globals: the phylogeny matrix and its type, the OTU partition into taxa, the number of taxa and phylogenetic variables, and the print, fuzzy, Rao and resemblance options. Because of this it cannot run from the settings and data the run already carries, and its tests have to set up global state. The block should take all of its inputs from the run, meaning its settings record and its data view. The report and the Q, P, DP and Rp results must stay as they are now.

PhylogeneticBlock already takes a ScalingUpRun, but almost every input comes from globals. PhylogenyUsable checks nTaxa, phylogenyRese, partition_OTUs_Phyl, phylogenyMatrixType, nClados, phylogenyData and phylogenyVarType. The body reads printDetail, fuzzyPhyl, sqrtDissimOpt_RaoPhyl, rese_opt, opt_ro and sDigits. The type is a bare int: 1 means similarities, 2 means nominal variables, 3 means dissimilarities. The run now has a settings pointer and a data pointer, and the data has a phylogeny view. So the fix is to read from those two and drop the include of session/globals.hpp.

I map each global to a field of the view or the settings. The usability check becomes PhylogenyUsable(f, nO). It uses f.F.Covers for the square resemblance matrix and compares the taxa span size against nOTU. When the type is nominal variables it also checks f.variables.Covers(nOTU, f.nVariables) and the size of variableTypes. Span sizes are unsigned, so I cast them to int before comparing. That keeps the old signed comparisons and avoids sign warnings. I compare the type against PhylogenyMatrixType enumerators, and dissimilar stays "anything but similarities". The print calls need s.print where they used to read a global, and PrintMatrixTab uses s.print.digits. The old test printDetail == 1 becomes the bool s.printDetail, and opt_ro == 1 becomes a check for CorrelationMeasure::kMantel.

Building Q, P and DP was done here by hand. It chose FuzzyBelonging or CrispBelonging, then ran MatrixProdMV and then NominalReseNonHier. The trait-ranking code needs the same composition, and that file is also moving off globals. So instead of copying the three steps again, I call the shared BuildPhylogenyComposition, passing a rule with fuzzy, dissimilarities and the resemblance option code, and move Q, P and DP into the run. skipMissing is set to true. I need to confirm that its behaviour matches the old path for these inputs; I think it does. Rp stays local, since it is one RaoIndex per community, now with s.sqrtRaoPhylogeny. The include of community_resemblance.hpp gives way to phylogeny_composition.hpp, and I need <utility> for std::move.

Order matters in one place. For nominal variables, GowerMVOpt has to fill Sf before the coordinates and the composition read it. Sf is still the view's matrix pointer and still gets written in place, including the lower-triangle mirroring in the detail branch. So the view's F must point at writable storage. Local nTaxa and nClados names shadow the old globals, which keeps the report text unchanged.

Edge cases: a view whose taxa span is shorter than nOTU, or whose variable matrix is too small, must still make the block return without output, as the old size checks did. Type 2 with nVariables below 1 must also be rejected.

Other places have to follow. Callers have to set run.settings and run.data before calling the block. The test fixture has to build a FunctionalSettings and a CommunityDataView instead of assigning globals. The reporting and ranking files drop their globals in the same way. The tests should pin down several things: Q by mean-similarity belonging, P, DP under the Euclidean option, Rp against divc, and the PCoA scores. They should also check that the lower triangle set to -1 is replaced when detail printing is on, that a short taxa span produces no report, and that the Gower path for type 2 still runs.